Choosing a record item or "watch" in the guide's menu hands the file over to the tuner application synchronously. The menu logic writes the file, and for record items it logs and marks the programme before it knows whether anything took the request. A programme can therefore end up marked as recorded when the hand-off failed. The menu also has to wait for the hand-off to finish before it can hide, minimise the guide or report a failure. The menu should hide at once. Requests should be handed over in their turn alongside the scheduler's. A programme should be marked only once an application has taken it. Minimising for "watch" and reporting failures should happen when each outcome is known.

Right now MenuLogic holds a HandOff and calls recordThisShowing, recordEveryShowing, recordSeries or watch with it. Each of these returns a HandOffResult at once (watch inside a WatchResult), and perform copies its error into failure. For watch, perform also sets a minimize flag from the WatchResult's startedEarlierToday and file.ok(). menuPressed then hides the menu, minimises the guide if the flag is set, and reports any failure. All of this assumes the hand-off is finished by the time perform returns. On the rules side the programme is logged and marked before the file is written, so a failed file still leaves the mark in place.

I am moving hand-offs onto a shared HandOffQueue, so the menu can no longer read an outcome on return. The rules functions now take the queue and a HandOffDone callback, and the record ones also take the StoreOpener. For recordings they attach a keep step that opens a fresh store and logs only when outcome.taken(). I considered keeping a synchronous wait inside the menu, but that blocks the UI for the queue's gap and works against the point of the queue. So the menu hides at once and reacts later. A small factory, toldLater(watching), builds the callback. It minimises the guide when this is a watch, the outcome was taken and the handed programme startedEarlierToday against m_clock. Any outcome message goes to reportFailure.

The callback can run after the MenuLogic is gone, so it must not touch `this` blindly. I capture a weak_ptr to an m_alive shared_ptr that the object owns and return early if it has expired. This probably means adding an m_alive member, initialised in the constructor or at declaration, in the header. DoNotRecord and cancel do not queue anything and keep their synchronous path. The StoreError catch still resets m_store, and failure is still filled there for database errors on the synchronous part. recordThisShowing no longer needs store() at all, while every showing and series still store their rule at once. The constructor takes HandOffQueue& instead of HandOff, so the code that builds MenuLogic and the header comment describing the items need updating to match.

Tests should cover several things. A record item leaves the programme unmarked until the queue hands it over and the request is taken, and leaves it unmarked for good when the request is not taken. Watch minimises only after a taken outcome for a programme that started earlier today, and never before the menu is hidden. A not-taken outcome reports its message. A callback arriving after MenuLogic is destroyed does nothing. The menu hides immediately, whatever the state of the queue.